Two transitions in the main content view look wrong. When the last job is cleared, the drop invitation should come straight back at the place and size it has in a window that never had a job, while the queue strip slides away. Instead it does not settle there at once. When files are dropped on an empty queue, the counter on the incoming strip should already read the new count. And if the window was busy before drawing, its first frame should show the animation at its start rather than partway through. Both problems make the window feel jumpy.

As I read it, an animation today takes its time from the moment it is asked for, not from the first frame that shows it. When files land on an empty queue, the window is busy building the stage and strip, perhaps for 150 ms, before it draws anything. By that first frame the fade-in has already run that far, so the user never sees the start. The same view also builds its strip's picture while the queue is changing, so the counter can show the old number on the cards that come in.

My fix is to anchor each motion to the first frame that ticks after it starts. The amount stays at zero on that frame and grows from there. I prefer this to capping the time step or to guessing the busy time up front. It holds however long the window took, and one rule on the clock serves every animation. I mean Appearance, the strip, the stage, the hero, and the card spring. A capped step would still jump by the cap, and per-widget fixes would drift apart.

That rule changes what the current tests assume. Several tests take FrameClock::now() and at once jump ten seconds ahead to let a motion finish. Under the new rule that single jump would only be the anchoring first frame and nothing would move. So those tests need a plain advanceTo(now) first, and then the long step. In this file that applies to the "last job cleared fades out" test, both after setup and after the late stopRequested. The invitation test in the window parts suite needs the same. Any other test that leaps the clock probably needs a look too.

For the invitation, the drop hero should be laid out at its resting rectangle when it returns, and nothing in its effect should scale it. I need to check how the content view places it while the strip is still visible and sliding. Probably the strip's space is still being taken out of the layout, or the hero runs its own scale-in. The hero should ignore the leaving strip and only fade, with scale 1.0.

The counter needs the strip's text to be current by the time the queue's jobsChanged signal reaches other listeners. I will check how QueueStrip refreshes counterText relative to that signal. It should update before the view takes its picture, not on a later tick.

The tests should pin down the following. After the last job is cleared and deletions are flushed, the hero's geometry should equal that of a fresh ContentView of the same size. It should hold that geometry at 0, 0.05, 0.15 and 0.3 seconds with a FadeScaleEffect at scale 1.0. Meanwhile the strip's shift is still downward, and ten seconds later the strip is hidden and the hero unmoved. For adding two files, a lambda on jobsChanged should see "2 в работе". A first frame 0.15 s late should show strip and stage at opacity 0.0 and the hero at 1.0. One frame of 1/60 s later the strip should be above 0 but below 0.2, and the hero still above 0.8. The Appearance test gets the same check: a late first frame leaves amount() at 0.0.